The per-frame key struct for the row formulas carries many intermediate values: the frame counter, room, title jitter, several per-class constants and the two stream arrays. It also has a separate pass that copies those values into the even/odd row tables. Nothing about the output needs this two-step shape. It makes the frame setup harder to read and easy to let drift out of step. I want the struct to hold only the finished row tables, built in one place. The values for every class, parity, room and fade level must stay exactly as they are today.

Right now `frame_keys` fills a `FrameKeys` with a set of raw per-frame values. These are `t`, `room`, `jitter`, `a12`/`b12`, `a13`, `a14`, `a15`/`b15`, and the eight-entry `stream_a`/`stream_b` arrays. It then calls `frame_row_formulas`, which is forward-declared above `title_jitter`. That function loops over the two row parities and copies or recomputes those values into `row_a[odd][class]` and `row_b[odd][class]`. The row tables are what the rest of the comment describes as the frame's formulas. The other fields exist only to be read back a few lines later. So the data is computed once, parked in named fields, and then shuffled into the tables. The forward declaration exists only because of that split.

I will build the tables directly in `frame_keys`. I will hoist what both parities share into locals: `tu` as the unsigned frame counter, `quarter` for `t >> 2`, `room`, `speed`, `jitter` and `jump14`. Then one parity loop writes all sixteen classes. The stream formulas move into that loop unchanged, including the comment on why `STREAM_DX[h] * speed` stays in range with an arithmetic shift. `FrameKeys` shrinks to the two row arrays, and the explanatory comment moves onto the struct. `frame_row_formulas` and its declaration go away. `row_start` stays as it is.

Another option is to keep the intermediate fields and only inline the copy. But then the struct would keep advertising fields that nothing needs, and the two places would still have to agree. Computing each class's a and b once, at the spot where it lands in the table, is the smaller and clearer shape. The loop now recomputes the stream values and class 12–15 constants for both parities. That is forty-four cheap expressions per frame, which I'm not worried about.

The values must come out bit-identical, so I am watching a few places. `t >> 2` is applied to the signed `int32_t` before conversion, as before, so negative counters behave the same. `b[0]` is still `0u - tu`. Class 1 keeps its split at `room >= 38`, and `speed` keeps its doubling at `room >= 31` and its `0x3FFFFFF` mask. Classes 10 and 11 still differ by parity, with `tu + 2000` against `2000 - tu` and `tu + jitter` against `jitter - tu`. `cycle` still guards the modulo for negative `t`. The `t / 3` and `t / 6` terms keep their truncating signed division. `jitter` still comes from `title_jitter`, which returns 0 from fade level 600 on.

Dropping fields from `FrameKeys` breaks any other reader of `f.t`, `f.room`, `f.jitter`, `f.stream_a` or the per-class fields. I need to search the project for those before removing them. The renderer probably uses only `row_a`/`row_b` through `row_start`, but that still needs a look. If something else does read them, it should compute the value itself rather than keep the struct wide. The decode output helpers are being tidied alongside, but they don't touch this code.

A test should capture the full `row_a` and `row_b` tables for both parities before the change and compare them afterwards. It should cover a spread of frame counters, including ones that are not multiples of 2, 3, 4 and 6, and negative values if the counter can reach them. Rooms should include one below 31, one from 31 to 37, and one at 38 or above. Fade levels should include one below 600 and one at or above 600, so that both jitter paths are exercised. Comparing the `row_start` results for a block of rows on top of that would confirm nothing downstream shifts.